Every front end (Qt, Win32, web) looks up its status widgets by name and hand-codes what screen readers hear for each control. The shared change record is also too coarse to drive all of that from one place. It can only say that "the menus" changed, not which command entry changed. It cannot tell a pressed-state-only change apart from a full cell repaint. It also misses the case where the focus marker disappears. Each front end should be able to update exactly what changed.

Today `Changes` holds one `cells` bitset that covers picture, pressed state and marker together, and a single `menus` bool for all command entries. `focus` fires only when the marker moves or appears. The front ends keep their own name-based pointers (Image9, Stat, Label1 and so on) and their own per-kind accessibility switches. I am moving both of these into shared per-control code that works from the `layout::Control`. Once the platforms react per control, a blanket "menus changed" makes every entry's enabled state be set again. A pressed-only change forces a full cell redraw, when a button could just toggle its state. If the marker vanishes and nobody is told, the old focus lingers for screen readers.

So I add a `pressed` bitset beside `cells` and replace `menus` with an `entries` bitset sized by `layout::kMenus`. I widen the meaning of `focus` to include the marker going away. `any()` and `operator|=` have to cover the new bitsets; that still needs checking in the source file. Every producer that set `menus` must now set individual entry bits. Tests should pin these things down. Toggling one command sets only its entry bit. Pressing a cell sets its `pressed` bit. Clearing the marker sets `focus`. Merging two `Changes` with `|=` unions `pressed` and `entries`.